When no settings file is current, whatever I type is lost when I close the calculator: the memory entries, the expression history and any constants I entered. The next start begins empty. I want that session kept in the start folder and brought back at the next launch. I also want a checkbox on the General page of the options dialog, "Восстанавливать память и константы при запуске", to turn this on or off. It should be on by default and remembered in the program settings, so that anyone who prefers a clean start can keep one.

The General page of TFormOptions today holds the ini-file button, the angle-units box and two option panels at rows 5 and 6. The grid stretches from row 7. The Settings model has no field for keeping a session. Persisting it, and restoring it on first activation, belongs to a separate keeper object that runs after autoload. The options dialog only has to expose the preference and hand it to that object. So I add a keepSession bool to Settings with a fallback of true. The program settings reader and writer store it under its own "Session" section, beside the kept data, rather than in "General".

On the page I create ChBoxKeepSession with the same checkBox helper the other boxes use. I give it a tooltip saying that memory, history and constants typed without a settings file are saved in the start folder. I put it at row 7, spanning columns 1 to 3 like PanelOptions1 and PanelOptions2, and move the row stretch down to 8 so the layout still packs to the top. I could have put it inside one of the option panels, but those group three fixed boxes each and optionsPanel takes exactly three, so a separate row is simpler. The member pointer also goes into the class declaration.

It is wired the same way as the other boxes. saveEditsIntoModel connects toggled to a lambda that sets s.keepSession. showSettings sets the check state from the model, so reopening the dialog reflects the stored value. A test should pin down three things. The box appears ticked with default settings. Unticking it and reloading "Qel.ini" gives false. With keeping on, a run that calculates and exits restores the memory and history in the next run started in the same folder.